The record table mixes storage and navigation with all the logic for ordering records: value normalization, multi-field comparison, sorting and keyed lookup. This makes the ordering rules hard to reuse or test on their own. I want that logic separated out so it can be exercised independently, without changing how records sort or how FindKey behaves.

Today RecordTable holds the active index as a QList<int> order_ plus indexName_. It implements lessThan, compareOrder, keyTaken, staysInPlace, placeFor and sortRecords as private members. An anonymous namespace in the source file supplies normalized(), which trims trailing spaces from text and maps empty text to null, and compareValues(), which orders nulls first. FindKey runs lower_bound with compareOrder over the first `count` fields. SetIndex replaces order_ and indexName_ and then re-sorts. All of it is ordering logic tied to a table instance.

I will move it into a RecordOrder value that holds the layout, the field list and a flag telling whether this is the default index. That flag is probably what indexName_ was used for. RecordOrder will expose fields(), sort(), find() and a static normalized(). The table then just holds an order_ of that type. The constructor has to bind to the member layout_ and not the parameter, so the reference stays valid. FindKey's end() check must also cover the "no exact match" case that compareOrder used to handle.

Other callers that relied on the removed members, such as settle() and Post(), still need a look.

Tests should pin down several things:
- trailing-space trimming, and empty text compared as null;
- nulls sorting before values;
- booleans compared as 0 and 1;
- partial-key FindKey;
- SetIndex keeping the bookmarked record.